The blur now draws its inner passes at either a half or a quarter of the image's size. However, its tests, comments and helper names still say "half size". That misdescribes the behaviour and misleads anyone reading the tests or tuning the reduced blurs against the full-size ones.

Blur and BloomBlur both call BlurAtHalfSize first and fall back to full rounds when it returns false. The header now says those passes are drawn mostly at a half or a quarter of the image's size, and that the scratch need only be at least the halved size. Any name that says "half" is therefore too narrow. I rename the private helper to BlurAtReducedSize and reword the FullSizeBlurs comment to "reduced blurs". FewestHalvedRounds keeps its name and its threshold, so when the reduced path is taken does not change.

In this test file, the test named ABlurOfSeveralRounds…HalvesTheImage…DoublesItBack should instead describe shrinking the image, blurring it in corners and restoring it. The bloom test's comment about levels too small to blur should say "reduced size". The GL test name and its comment need the same wording. The assertions themselves stay as they are: this is a rename, so the existing checks on bound targets still apply.